Updating the law database is fragile when its surroundings misbehave. If another program holds a lock, the update fails at once. If the file is missing, opening it quietly creates a new, empty one. If the file is read-only, the disk is full, or the file is damaged, the failure is either dropped or ends the program with a bare message. Reading the current database version cannot tell a failed read from an old database.

Updates should wait briefly for another program to finish and should never create a missing database. Real environmental failures should be reported in plain words the user can act on, and should never be mistaken for "nothing to read".

Right now `Database`'s constructor calls `sqlite3_open`, which creates the file if it does not exist. On failure it prints one line naming the path to standard error and calls `std::exit(1)`. No busy timeout is set, so any lock held by another connection makes a statement fail immediately with `SQLITE_BUSY`. `Statement` throws away the result of `sqlite3_prepare_v2`. `step()` returns true only for `SQLITE_ROW`, so a failed step looks exactly like the end of the rows. `getCurrentDBVersion` starts at 1 and keeps that value if the read fails for any reason. A locked or unreadable file would therefore pass for a version-1 database and probably trigger the upgrade scripts again.

I don't want to change the default open behaviour. The header documents it, and other callers probably rely on it. Instead I'll add an `Open` mode whose default, `CreateIfMissing`, keeps today's behaviour. The second mode, `ExistingOnly`, opens with `sqlite3_open_v2` and `SQLITE_OPEN_READWRITE` but no create flag. On failure it throws a `DatabaseError` carrying the result code and a readable message, so the caller can report it instead of the process dying. `sqlite3_open_v2` can return a handle even when it fails. So I first copy `sqlite3_errmsg` from that handle if it is not null, then close it and null `db_`, and only then throw. Every connection, in either mode, gets `sqlite3_busy_timeout` with `kBusyTimeoutMs`, which is 3000. That way a reader in another process delays a write instead of breaking it.

For statements, I'll keep the last result in `result_` and give it to both prepare and each step. `failed()` treats anything other than `SQLITE_OK`, `SQLITE_ROW` or `SQLITE_DONE` as failure. I could make `step()` throw on any failure, but that would be too broad. A statement can fail for its own reasons: a missing table on an older database, or a bad line in an update script. Those are the caller's business, and the version read probably depends on a missing `DBUpgrade` table still meaning version 1. So `throwIfEnvironmentFailed()` throws only when `isEnvironmentFailure` says the code is about the surroundings. That covers permission, busy, locked, out of memory, read-only, interrupt, I/O error, corrupt, full, can't open, protocol, and not-a-database.

Extended codes such as I/O-read variants must classify correctly, so both helpers mask with `0xff` before the switch. `describeFailure` maps each group to a sentence a user understands. For anything else it falls back to `sqlite3_errstr`. It appends SQLite's own message in parentheses only when that message is non-empty and differs from the wording already chosen, so nothing is printed twice. Keeping `db_` inside `Statement` lets the error message come from the right connection.

Other parts follow from this. The header needs the mode enum, the constant, the error class, the new declarations, and a note in its opening comment about the busy wait. `getCurrentDBVersion` will step a `Statement` itself and call `throwIfEnvironmentFailed()` afterwards. Running an update script moves into a runner that opens with `ExistingOnly`. Other users of `read` and `write` may also swallow environmental failures, and they still need a look.

Tests should pin down several things:
- Opening a missing path with `ExistingOnly` throws with the can't-open code and leaves no file behind.
- A write lock held by a second connection and released within the timeout does not fail the write.
- A lock held past the timeout produces a busy code, which counts as environmental and reads "in use by another program".
- An extended I/O code counts as environmental.
- A syntax error or missing table makes `failed()` true but does not throw.
- After a read that ends normally, `failed()` is false.